Removing an installed car can leave it half deleted. If the car's folder holds a read-only file, removal deletes files in the folder's listing order until it reaches that file, then gives up. If it holds a subfolder, the loose files go and the folder stays. Either way the folder still lists as an installed car, but its car.viv or id.txt may be gone, so the game shows a car it cannot load. When a car folder cannot be removed completely, removal should fail and leave every file in it untouched.

Right now removeCarFolder lists the folder's plain files, meaning read-only, hidden, system and archive entries. It calls fs::deleteFile on each one in listing order and stops at the first refusal. deleteFile refuses a read-only file on every platform. On Windows that is DeleteFileW's own behaviour, and elsewhere there is an explicit owner-write check before unlink. So a read-only car.viv or id.txt ends the loop midway, and whatever came before it in the listing is already gone. A subfolder never appears in the plain-file listing, so every loose file is deleted and only then does removing the folder fail. The current tests record exactly this: the Subfolder case expects only the folder, parts and parts/wheel.fce to survive, and StopsAtReadOnlyFileInListingOrder expects the files listed before car.viv to be gone. A fault test even carries a skip saying a read-only id.txt leaves the folder without car.viv.

The fix is to decide before anything is touched. I list the folder twice, once as plain files and once as plain files plus directories. If the two counts differ, there is a subfolder, and I return false. I then check each plain file for read-only and return false on the first one. Only after both checks pass does the existing delete loop run. I prefer this to deleting and trying to restore, or to recursing into subfolders. Restoring content I have already deleted is not possible, and deleting a subfolder the user put there goes beyond removing a car.

The read-only test has to match what deleteFile actually refuses, or the check passes and the delete still stops halfway. So I add fs::isReadOnly to the platform layer and have the POSIX deleteFile call it instead of its inline condition. On Windows it reads FILE_ATTRIBUTE_READONLY. Elsewhere it uses lstat and treats a symbolic link as never read-only, just as deleteFile already does. An unreadable path counts as not read-only on both platforms.

Edge cases: the comparison relies on both listings treating "." and ".." the same way. That probably holds because they come from the same listFolder call with different masks, but I should confirm it. An empty folder gives equal counts and no names, so it still removes cleanly. A plain file entry or a name with a separator is handled before this function, and those cases keep their expectations.

The tests need changing. ReadOnlyFileAlone still expects the car file and folder to stay. A new ReadOnlyNameFile case makes id.txt read-only and expects everything, car.viv included, to remain. Subfolder now expects car.viv and id.txt to survive alongside parts. The fault test for a read-only id.txt loses its skip.

The old order-dependent test becomes one that makes the first, and then the last, file in listFolder's order read-only. Since the listing order differs by platform, covering both ends is what shows that position no longer matters. Each time, I check that removeCar returns false, that a snapshot of the folder equals the one taken before, and that installedCars still reports NSX1. Then I restore owner write. After the loop, removal has to succeed and the folder has to be gone. That last step shows the checks do not block an ordinary removal.